A disc can now be mounted from a disc image file as well as from a folder. However, the disc identifier still comes only from DISCMETA.XML in a folder, so an image disc reports an empty identifier. It should read the identifier from the image's own DISCMETA.XML.

Today discIdentifier calls readWholeBeneath on discFolder + "/DISCMETA.XML". That only works when discFolder really is a folder. When the path names an image file, the read fails, value_or falls back to an empty string, and the KeldaIdRef search finds nothing. Elsewhere, the medium description, the space account and the AV tree code already branch on DiscImage::isImage and read through DiscImage. I want the identifier to follow the same pattern rather than try to treat the image like a folder.

If isImage is true, I open the image and call readWhole with the volume path u"\\DISCMETA.XML". A failed open or a missing file both leave the text empty, which keeps the current behaviour of returning an empty identifier. The folder path stays exactly as it is. The KeldaIdRef parsing after the read does not change.

A test should check that an image containing DISCMETA.XML gives the same identifier as the matching folder. It should also check that an image without that file, or one that won't open, gives an empty string.